Batch row reading currently reads a fixed, large chunk of lines ahead on every attempt. When only a few of those lines turn out usable, the rest was read for nothing. I want other readers to batch rows too, without paying that cost on files that keep breaking the batch.

Right now `take_rows` calls `ahead_.fill` with a fixed `kAheadBytes` of 4 MB on every call. If the accept callback stops early, `keep` rewinds `in_` and everything read past that point is thrown away. For the standard/dated reader and the block reader I want a loop that tries a batch on each pass and falls back to reading one row when the batch takes nothing. With a fixed 4 MB budget, each fallback row could read megabytes and then throw them away, so the fix has to live in `ReadAhead` itself.

I'll give `ReadAhead` its own `budget_`. It starts at a small first batch, doubles whenever a batch is kept whole and non-empty, and is capped at the same 4 MB. After a partial or empty keep it drops back to small. This way the lines read but not kept stay a fraction of the lines kept. I could instead have each caller pass its own byte limit, but then every reader would repeat the same policy. Because `keep` now updates the budget, it can no longer be const. At end of file, a batch with zero lines also resets the budget, which is harmless.

Tests should check that the output is unchanged, including for files that mix lines that batch and lines that don't. They should also check that the budget grows on whole batches and resets on partial ones.